The selection dialog's source does not follow the layout the rest of the dialog code is moving to. Includes are not in alphabetical order: the PrintCanvasQt header sits before Ports. Several one-statement functions, such as the destructor and the three button handlers, are squeezed onto single lines. A few statements run far past the usual width. This makes diffs noisy and reviews harder whenever a formatter touches the file. The file should be brought in line with the project's formatting style, with no change in behaviour, alongside the other dialogs getting the same treatment.

The selection dialog builds a checkable list from the rows reported by ListedRows, using SelectionLine on the first five cells of each MainGrid row. SetAllTicks checks or unchecks every item, and BitBtn1Click, BitBtn2Click and BitBtn3Click tick all, untick all and reject. None of that needs to change. The only problem is layout. The include block is out of alphabetical order, with PrintCanvasQt before Ports. The destructor and the three button handlers are written as single-line bodies. The item construction in FormShow and the loop in SetAllTicks are each one overlong line. The other dialogs, the internal-values one, the countdown one and the settings one, are being reformatted the same way, so this file should match them.

I apply the formatting mechanically rather than rewriting anything. Function bodies go on their own lines. The QListWidgetItem constructor argument wraps onto a continuation line. The SetAllTicks loop body moves under its for header without gaining braces. PrintCanvasQt moves after Ports. Reordering includes is normally harmless, but it can expose a header that relied on something included before it. So I want to be sure PrintCanvasQt.h and Ports.h each compile on their own, which probably holds but still needs a check when building. I keep the diff to whitespace and ordering in this file, and I make no semantic cleanups here. That way a reviewer can confirm the formatting-only nature by ignoring whitespace.

No new behaviour needs testing. What matters is that the dialog still builds, that the three buttons still tick, untick and reject, and that TickedRows still returns the rows the user checked. Running the existing build, and any dialog tests, is enough. A formatter check in CI would keep the file from drifting again.